When text can't be converted to code page 932 losslessly, a log line written in that code page has no way to show which characters were lost. We need a readable, lossless way to name those characters in such output, as Unicode code points.

Today missingCharacters collects the characters that toCp932 cannot keep, but the result is still UTF-8 text. Writing it into a code page 932 log line just hits the same loss again, so the message can't say what went wrong. What I need is a rendering that uses only ASCII: the code points written as "U+301C U+00E9", separated by single spaces. Escaping raw bytes would be harder for a person to read.

I'll walk the string with nextUtf8 and format each value with snprintf as "U+%04X". That pads to at least four hex digits, so A comes out as U+0041, and anything above U+FFFF, such as the wrench emoji, prints as U+1F527 without being cut off. I need <cstdio> for snprintf. Empty input has to give an empty string with no stray space. The tests should pin the padding, a 4-byte sequence, mixed ASCII and non-ASCII, and the empty case. How nextUtf8 handles malformed input probably still needs a look.